When a second copy of Kestravane starts with a game file while the first copy is still showing its splash screen, the first copy should still receive that game. Today nothing confirms that such handovers survive until the main window appears. Games handed over this early should open one after another once the window is up, with the usual question about the game being replaced. A path that the settings cannot keep, such as one containing a line break, should still open but must not be remembered as the last file. The startup argument should be taken as the path itself.

The startup tests start the program through RunKestravane with a command-line string. The existing test that reopens the remembered document wraps the path in double quotes, so the argument is treated as something to unquote. I want the argument to be the path exactly as given, so I drop the quotes there. The remembered FileSpec still has to equal the bare document path. Other callers of RunKestravane probably need a look for the same quoting.

The larger gap is handovers that arrive before the main window exists. Another copy calls platform::ClaimSingleInstance with its path, gets InstanceClaim::AnotherRunning and leaves. The first copy has to hold on to every path it receives during the splash and open them in order once the window is up. Opening them immediately would mean there is no window to open them into, and keeping only the latest would lose the first. The window should open each path as it would open a file the user chose, so the second one triggers the normal question about the game it replaces.

For the test I write two saved games with different universes, 1 and 2. The second file's name contains a newline. Once the event loop is running and no main window exists yet, I claim the instance twice, once for each path. A timer answers No to every question box and rejects any other box. When the window is up and the session's universe is 2, I press Ctrl+Q. I expect two questions. Probably one comes when the second game replaces the first, and one comes at quit.

FileSpec must stay at the default Davuvodo.war. The first path is replaced before quitting, and the second cannot be stored. That relies on the main window's check before it saves FileSpec accepting only paths the settings can keep. It used to check only a length bound, so that check probably has to widen to reject line breaks as well. I need the single-instance header in this test for the claim call.